The item page and the outfit page each keep their own copy of the per-frame slide logic. On each frame it steps the page's coordinate toward its target and places the page again. Once the target is reached, it either hands the task to the main state or ends the task. The two copies drift apart in shape: the item page has separate slide-in and slide-out helpers, while the outfit page has one. The duplication should be removed so both pages share one behaviour. Also, nothing checks that a page's sprite count leaves room in the P1 sprite pool for the screens around it.

Today the item page has two helpers. SlideInFrame calls SlidePageOrigin toward 0, calls Place, and switches the task to MainState once the coordinate arrives. SlideOutFrame does the same toward -PAGE_SLIDE_SPAN and then calls P1::KillTask. The outfit page folds both into one SlideFrame that takes a target and a next process and kills the task when next is null. Both sit on the shared SlidePageOrigin, and the only thing that differs per page is the Place function.

The cleanest fix is to lift the outfit page's single SlideFrame into the shared page code as SlidePageFrame. It takes the task, the coordinate, the target, a place function pointer and the next TaskProc. That shape already proved itself on the outfit page, and it covers all four transitions on both pages. Passing Place as a plain void(*)() keeps each page's own placement. I prefer this to keeping two shared helpers, one for in and one for out, because the null-next convention already expresses "end the task". Once nothing outside the shared file calls SlidePageOrigin, it can go into that file's anonymous namespace and leave the header. The ordering must stay the same: step first, place every frame including the arriving one, and only then change or kill the task, so the last frame still draws at the target.

The slide-in edge case needs care. SlidePageOrigin clamps rather than overshoots, so an origin starting at -PAGE_SLIDE_SPAN reaches exactly 0 even when the span is not a multiple of the step. The outfit page slides right toward +PAGE_SLIDE_SPAN, and the same clamp handles that direction.

For the sprite budget, I'll define ITEMSCREEN_SPRITE_NUM in the item header as the grid's 3 + 2 * ITEM_NUM, plus the key row's 3 + 2 * KEYITEM_NUM, plus the options pair. I'll add a static_assert in each page that its count stays under half of PoolConfig1::SPRITE_NUM. This assumes OUTFITSCREEN_SPRITE_NUM already exists, which probably needs a check. The item tests should replace the literal 72 with the constant and pin that the constant equals 72. Sprite frees on close should then be compared against it. The existing slide tests should keep passing unchanged.